Every dispatcher checks on its own whether a received message is too short for its type. Each one calls the same helper, and that helper both decides and logs. The connection, the protocol handler and the client driver each wire this check in their own way. The length check should happen once, as part of the table lookup, so that a short message lands in a per-source refusal path. The size test itself should stay a pure predicate that can be tested separately from the logging.

Today `handleMessage` in the protocol handler looks up `dispatchTable()[message.type()]`. It runs the entry only if that is non-null and `holdsMinimumPayload(message, connectionId(), shortMessages)` passes. The helper tests the size and also logs within the rate limit. The client driver repeats the same steps with its own log for unhandled types, and the connection checks the hello inside `acceptHello`. The pattern is copied everywhere, and the predicate cannot be tested without capturing log output. My plan is to split it. `holdsMinimumPayload` becomes a pure inline size test, which measures the bytes that actually arrived rather than the length the header claims. `logShortMessage` does the logging. The table is indexed by the message itself and returns a separate "short" entry when the payload falls under its type's minimum.

For the protocol handler, the fallback for unknown types stays nullptr, so those types are still freed unread. I add `refuseShortMessage` as the short entry, which logs with `connectionId()` and `shortMessages`. `handleMessage` then only needs a null check. One edge case: a short message of a type with no handler presumably goes to the short entry and gets logged, where before it was dropped silently. I need to confirm how the table orders the two checks, and the comment should state the intent. Tests need to pin down two things: the predicate's true and false cases, including a header that claims more than arrived, and a single warning naming the type, the connection and both lengths.